The command-line tool's end-to-end tests don't cover a run cut short by a signal. If quvexctl gets SIGINT, SIGHUP or SIGTERM while a set or read waits on the unit, we need to know what still goes out on the wire: only the restore of the video mode that was switched for the item, and no restore when nothing was switched. Under nohup a hang-up must not stop it. Nothing checks that a failed read, including one whose final rename fails, leaves the old backup untouched and no stray files beside it. A write to a unit that stops answering or answers "?" is not checked either. These gaps let an interrupted session leave the unit in the wrong mode or corrupt a backup without any test noticing.

The test class reads what the simulator heard through a static `heard()` helper. It waits up to a second for standard error, then collects every " rx" line from the `--trace` output. That is a single snapshot. Where the test needs to wait for a particular line, as with "Genlock" in the device-busy case, it has to loop with QTRY_VERIFY_WITH_TIMEOUT and accumulate lines. For signal tests I need more than that. I have to send a signal at the moment the unit hears a given line, and later compare the wire only from that moment on. So I'll use the simulator handle's own `heard(timeout)` and `await_heard(line, timeout)`. The latter returns an index, with a negative value meaning the line never came. I'll replace the static helper at every call site. That support code probably needs extending, and I still need to check how it buffers lines between calls.

Right now `failed_backup_writes_nothing` writes kept.cfg straight into m_home. It only checks the bytes, exit codes, output and message after a dropped line. Because m_home holds other files, it can't tell whether a temporary file was left behind. I'll add a `backup_folder()` helper. It empties a "work" subfolder, makes it the current directory and puts the old kept.cfg in it, so every check can require that `entryList(QDir::Files)` is exactly kept.cfg. The test becomes data-driven: a lost line when writing to a file, a lost line when writing to standard output, and the final rename failing. For the rename case I wait until the unit has heard anything, then hold kept.cfg with a `test::HeldFile`. That case expects exit code 3 and "cannot write kept.cfg". Some file systems can't stop a rename, so if the hold didn't take I skip the case rather than fail it.

The new `stopped` test runs the child itself so it can signal it mid-exchange. A `--delay 200` simulator makes each signal arrive while its exchange waits. The cases are:

- SIGINT before the switch: only the query is heard.
- SIGHUP between the switch and the item: only VideoStd=0 follows.
- SIGTERM at the item, then again during the restore: the second signal cuts the restore short, so stderr warns that the unit may be left in PAL overscan, and the follow-up get shows Overscan still 1.
- SIGTERM during the picture groups of `read -o`: the backup is untouched.

A row that puts a program name first, here nohup, lets the same test prove the hang-up is ignored and the full sequence runs to exit 0.

Two faults in this test involve no signal. In the first, standard error is closed, marked "<gone>", and the unit drops the item. Writing the warning fails, but the restore must still run, so the unit ends in its own mode. In the second, the adapter vanishes for a while. I wait for the device to come back before querying the mode, which should then still read as switched.

I'll also extend `restore_data` with a fault column and two fault rows: `--drop 30` and `--answer-unknown`, both expecting exit 2. For these rows stderr and the follow-up diff command aren't meaningful, so the test returns after checking the exit code and output. Because of that early return I fetch exit_code once and compare it directly.

Across all of these, the test should pin down three things: the exact wire after the signal, how the process ended (signal name or exit code), and that the old backup is byte-identical and alone in its folder.